Changes to sales leave no trail today. When a paid sale is stored, edited or deleted, when a refund is deleted, or when a draft is voided, nothing records what the transaction looked like before and after, or who was at the till. Staff and owners need that history to settle disputes and spot mistakes. Each of these changes should be journaled with its transaction code, the salesperson, and the before and after images where they exist. An entry should appear only when the change actually reaches disk. A failed save or removal must leave no entry behind.

The save paths all work the same way. They write or remove a record and return. SavePaidSale either flushes over an existing sale after noting the pending payment, or calls StoreNewSale with a callback that receives each candidate code. SaveEdits rewrites the record in whichever table it came from. TurnDraftIntoSale stores a copy of the draft as paid and removes the draft. VoidSale and DeleteTransaction call Record::Remove. None of them records the prior contents, and once Flush or Remove runs, that state is gone.

So I can't simply log after success. I need the before image while it still exists, and I want the entry to count only if the write succeeds. I'll use a pending entry from the sale journal. BeginTransactionEntry captures the event kind, the code, the salesperson, and optional before and after records. Commit then finalises it, and Abandon drops it. For an edit of a paid sale, I open the current record from the table as the "was" image before flushing. For deletes, I begin the entry from the open record before record.Close. For draft voids there are no images, just the code.

New sales are the awkward case, because the code only exists inside StoreNewSale. I begin the entry inside the callback with the candidate code. TurnDraftIntoSale gets a callback that does only that and returns true. In SavePaidSale the callback can be called more than once, since it already calls drop_marker each time. Each new assignment replaces the previous pending entry, so I still need to check that replacing or destroying an uncommitted entry discards it rather than committing it. The same check applies to the early returns that fail without calling Abandon explicitly, such as a failed Flush in the edit branch of SavePaidSale. Then I abandon when StoreNewSale returns an empty code, and commit before record.Discard.

Edge cases come next. In SaveEdits I journal only when the table is the transactions table, so edits to records in other tables produce no entry. If the old record can't be opened, the entry stays empty and Commit should be harmless. That is also worth confirming in the journal code. DeleteTransaction can remove a draft and then go on to the main table, so it can yield two entries: a draft void and a sale or refund delete, chosen by is_refund. VoidSale commits only when Remove reports success.

Several callers pass an empty salesperson: SaveEdits, TurnDraftIntoSale and DeleteTransaction. SavePaidSale and VoidSale have a key on hand. For the empty case the journal probably falls back to the logged-on staff member. So SaleScreen::SetLoggedOn has to call SetJournalSalesperson with staff_key_, which also clears it when nobody is logged on. I also need the sale_journal include and the new event constants.

Tests should pin several things down. A stored new sale commits exactly one kEventSale entry, under the final code, with an after image. A failed store commits nothing, even after retries. An edited paid sale records both images. A delete yields kEventSaleDelete or kEventRefundDelete with only a before image. A draft void records kEventDraftVoid. Any failed Remove or Flush leaves the journal unchanged, and an edit to a record outside the transactions table adds no entry.